The form tests pump messages for fixed stretches: 50 ms after showing a form, 100 ms after posting keys, 200 ms for a tick. The error-box watcher also answers after a fixed delay. Under Wine, activation and focus changes go through the X server and arrive whenever they arrive. On a slow or busy machine the tests then fail even though nothing is wrong. The tests should wait for the state they are about to check, with a generous upper bound, and say clearly what never happened. They should also stop counting on the box being up for long enough.

Today each test calls Pump with a duration. Pump loops on Application->ProcessMessages and a 5 ms sleep until the time is up. The test then asserts on GetFocus, the activation log, ActiveForm or the click log. Nothing ties the wait to the event. If Wine delivers WM_ACTIVATE or the focus change after the 50 ms window, ShownWithFocus-style assertions see the old state. The tick test is just as fragile. It opens the DialogWatcher for 600 ms and expects at least five 50 ms ticks to have run under the box. On a loaded machine fewer may fire.

The fix is to wait on conditions. The shared support headers now appear to offer a PumpUntil that takes a pump function and a predicate, plus a timeout in at least one caller. Their DialogWatcher takes an "answer when" predicate and a cap. Locally I'll wrap ::PumpUntil with Application->ProcessMessages so these tests keep going through the application's own handling. I'll keep a PumpWaiting for cases where the only thing to drain is messages we posted ourselves. Those are already in the queue, so one pass serves them and no wait is needed. That covers the synthetic mouse clicks, and the settle pass after a key click, which catches a stray second click. I'll also drop the local QuitPosted, since the support header probably provides it now. That needs a check against Messages.h. I'll add a Count helper to shorten the repeated std::count calls.

Showing a form and waiting for it becomes one assertion, ShownWithFocus. It shows the form and waits until the log has an "activate" and GetFocus is the Ok button. It returns an AssertionResult so failures read plainly. For the tick test, a global g_ticks counts ticks across every test form and resets in SetUp. The watcher answers once g_ticks reaches five, with a ten-second cap. After construction, the check that a tick's Close posts WM_QUIT waits for form->ticks to pass its earlier value rather than sleeping 200 ms.

I considered just raising the fixed waits. That only moves the threshold, slows every run, and still fails silently on a slow enough machine. Predicates with a cap stay fast when things are quick and fail with a message when the event never comes.

Some edge cases need care. In the activation test, the foreign STATIC window has to actually be foreground and focused before I hand the focus back. Otherwise "no second activation" proves nothing. The return then waits for the form to be foreground with focus on Ok before counting activations, so a late WM_ACTIVATE can't slip past the count. For the second form, I wait on Application->ActiveForm rather than focus, because that is the property under test. In the key tests I record the log size before posting and wait for it to grow. Then I drain once and check that the clicked entry appears exactly once.

Other callers change alongside this. The splash helpers' CreateSplash takes a predicate instead of boxWait. The exception-boundary tests use the new watcher form: a never-true predicate with 300 ms where they just want a look, and the tick count for the ticking box. The start test waits for the Q8 process handle instead of ten fixed passes. The tests should pin down the same facts as before, now without timing luck: one activation from foreign focus changes, a second from another form, exactly one click per key, and quit posted only for the main form.